Sends from the window and from sms-send leave no record, so nobody can find out later what went out, what failed, or what may have gone out without an answer. We want a send journal that is on by default and lives in the user's data folder ($XDG_DATA_HOME/Tarvexo/sms-journal.sqlite, with the usual ~/.local/share fallback). The location should be settable through a JournalFile entry in the ini file, and an empty value there should turn the journal off.

AppSettings holds the preset number, code page and read timeout, and nothing says where sends should be recorded. I'm adding a JournalFile string. DefaultSettings fills it from journal::DefaultJournalPath(), and LoadSettingsFrom reads it with ReadText. The key detail is that a present-but-empty value must override the default and turn the journal off, while an absent key keeps the default. Using ReadText's optional, and not treating an empty string as missing, gives exactly that split. The path resolution lives next to the journal code and not in settings, so sms-journal and the window can share it. sms-journal's help text quotes the same default.

The test has to pin four things. First, an absolute XDG_DATA_HOME yields <dir>/Tarvexo/sms-journal.sqlite. Second, a relative XDG_DATA_HOME is ignored, as the XDG spec requires, and the path falls back to HOME/.local/share/Tarvexo/sms-journal.sqlite. Third, "JournalFile=" loads as an empty string. Fourth, an explicit path comes through unchanged. Because the test mutates XDG_DATA_HOME and HOME, and other tests may run in the same process, I restore both in a small RAII struct. It remembers whether each variable was set at all, so an originally unset variable is unset again instead of being left as an empty string. I also need to check the existing ini-writing and round-trip code for whether JournalFile should be saved back, and if so whether an empty value there survives the round trip.